When a layout is rebuilt from a blueprint, the old layout's tiles stay registered in the shared World, so they pile up over repeated rebuilds. The tiles that belonged to the replaced layout should be released on rebuild. Other builds that target the same World must stay untouched.

Right now the rebuild path calls the Python build runtime with world, registry, blueprint and env, deep-copies the built node as initial_node, and swaps the new result into layout. It also resets focus_request, clears tile_themes_ and cancels any drag. Nothing tears down what the previous layout created in the world, so each rebuild probably leaves orphaned tiles behind. I can't just clear the whole World, because other builds may share it. So I'll hold onto the old layout object before overwriting it. After the swap and the controller reset, I'll hand world, the replaced layout and the new build to a helper in the build header, and it releases only what the old layout owned.

Passing the new build as well matters. Tiles or entities that carry over into the new layout, or that both layouts share, must not be freed. The helper's diffing needs a look to confirm this. I run the release last so that a build failure leaves the old state intact. An exception thrown from build_runtime_fn exits before anything changes.

Tests should check three things. Repeated rebuilds don't grow the World's tile count. A second build sharing the World keeps its tiles. The new layout is fully usable afterward.